Parameter files can only be applied forwards, except that a four-parameter step is reversed when the conversion starts in its after system. Users who hold seven-parameter files, or parameters published for the opposite direction, cannot convert the other way. A step should be usable backwards, by its exact inverse: either when it is marked that way, or by itself when it names its systems and only the backwards direction fits. The bridge documentation should say so.

Today the header comment of the bridge says only a four-parameter step is ever applied backwards, and only when the conversion starts in its after system. A seven-parameter file made for Beijing54 → WGS84 therefore cannot serve a conversion from WGS84 geodetic to Beijing54 Gauss. Parameters published in the opposite direction cannot be used at all. Other parts are getting a Transformation::inverse flag, a direction list in the Bursa dialog, and a "反算" prefix in the step text. This comment has to describe the rule that the chain code will follow. The backwards step is the exact inverse of each operation, taken in reverse order. It is used when the flag says so, or automatically: for four parameters when the conversion starts in their after system, and for seven when the conversion stands on their after datum and goes on to their before datum.

The tests should pin down several cases. Seven parameters from WGS84 geodetic to Beijing54 Gauss now chain backwards. WGS84 geodetic to WGS84 UTM still fails. A flagged four- or seven-parameter file is accepted only from its after system, never forwards.